The gallery search tests leave several engine behaviours unchecked. One is a batch rule whose addresses the engine already knows. Such a rule should be walked to its end over many steps, and a stop must still get through on the longest range a rule can hold. Another is a download whose end report arrives after a stop has begun; it should still go into the history. Login and HTTP authentication are also unchecked against a real scripted site. The task's user and password should be posted correctly. A wrong password should let the search go on without the members' pictures. The password must never appear in logs or panel lines. Authentication must go to the task's own host only.

The suite today drives searches against an nginx-served gallery. The helpers that read results belong to the GallerySearch fixture. StoredFiles walks the download folder into a name-to-bytes map, and InHistory opens the engine's UrlStore to ask whether a URL is recorded. The one batch test builds its rule work order inline: one range from 1 to 3, a pattern, SelectCertificate, FillTaskPayload, AddTask and MakeWorkOrder. Every new scenario I want needs some of these pieces, and one of them needs a fixture other than GallerySearch.

So the first step is to lift things out. The folder walk becomes a free FilesBelow taking any folder, and StoredFiles wraps it. A Contents helper turns that map into a multiset of byte strings. I use it because the tests care that a picture was stored once, not under which name. InHistory becomes free as well. The rule-building becomes RuleOrder(pattern, last), returning a WorkOrder. Since it is no longer a test body, the ASSERT calls turn into EXPECT calls, and it returns nullptr when no task is selected. The existing batch test then uses it unchanged in meaning.

For the batch rule of known addresses, I give the pattern no placeholder, so every address is the first picture's. All but one are then already known and get refused. Setting last to 25 times kBatchRefusalsPerCall makes the walk take many steps. The test checks that exactly one file is stored and that the final counters report last − 1 refusals. The stop test uses 2147483646, the largest range a rule holds. It waits only for the first UIEV_DOWNLOAD_END, stops, and expects SERVICE_IDLE with the single file stored. If the batch generator walked the range in one go, the stop could never get through. That is the edge case I want pinned down.

The history test is about ordering. I drive a weblooperserver directly on its own zt::Thread and start the gallery order. The index returns 404, so the search itself produces nothing. I send _ServiceRunning to mimic the stop's first step, which ends the running of the search. Then I hand-feed a finished, successful _DOWNLOAD_END record, call stopservice, and expect InHistory on the datacache to hold the URL. A download that ends once the stop has begun must still be recorded.

Login and HTTP authentication need a server that checks and records requests, which nginx does not do. So a MembersSite fixture uses ScriptedHttpServer. Its login accepts only the POST body user=ann&pass=s3cret and then sets sid=member. The album and the members' picture open only with that cookie. Private pictures answer a challenge without a length of their own, ended by the close, unless the Basic header for ann is sent. The index also links a private picture through localhost, a different host name for the same server. Pictures are padded with 3000 dots so they count as real downloads.

The three MembersSite tests cover the rest. The first checks that the login is a single POST with the form content type and exactly that body, that logins_ok reaches 1, and that both the members' and public pictures are stored. With LogCapture it also checks that "s3cret" appears in no log line and in no event's text or url. The second sends a wrong password: the body is user=ann&pass=wrong and logins_ok stays 0. The panel line "提示: 登录失败, 不登录继续搜索" must show, and the public picture is stored but not the members' picture. The third expects the private picture once and at least one authenticated request to the own host. Requests whose Host starts with localhost must carry no authorization, and b.jpg must still have been asked for. Whether the engine behaves this way already is what these tests will show.